The comments on CheckedFile::error and on Verification's notQueriedReason and queryFailure say these messages are in French. That is no longer a safe promise, since messages are meant to follow the user's language. The comments should describe only when each field is set.

Today three QString fields carry comments that fix their language. CheckedFile::error is "French, when it or its backup could not be read". Verification::notQueriedReason is "French, when they are not" (queried). Verification::queryFailure is "French, when qmake ran but did not answer as it should". The same assumption is being dropped from InspectedFile::error elsewhere, where the comment now reads "in the user's language". So the codebase is moving these messages toward the user's language, and a comment that says French would mislead anyone writing or reading these fields.

I could copy the other file's wording, but here I only strip the word "French" and keep the condition under which each field is filled. I still need to check that the code filling these fields produces translatable text, probably through tr(), and is not hard-coded French. No behaviour changes, so there is nothing for a test to pin down beyond that translation check.